Scanning a root directory whose path contains bytes that are not valid UTF-8 does not work properly. The scan should succeed. The displayed root text should match the root node's name. Native paths of entries beneath it must keep the exact original bytes so files can still be opened.

The existing root tests only check roots whose text is valid UTF-8, such as normalising to "/" or the Windows root texts. A root like "r\xff\xfe" with a child directory "sub\x80" is probably handled inconsistently today. Either the scan errors out, or the display string in stats.root and the tree's root name diverge, or the stored root loses its raw bytes and native_path can no longer rebuild a path the filesystem accepts. What I need is one source of truth. The root node stores the raw bytes. Display (both stats.root and tree name(0)) renders them lossily in one agreed way. native_path reassembles the untouched bytes.

The test should pin five things. The scan succeeds. stats.root and the root node's name both equal the temp dir plus "r" followed by six U+FFFD sequences, which is the current rendering of the stored root bytes. The tree has exactly three nodes. native_path of node 2 equals the original root plus "/sub\x80/f.txt" byte for byte. The byte total of 3 confirms the file was actually read through the non-UTF-8 path.